Writes to the agent's standard input cannot be bounded today. A request whose child never reads its input, or whose input pipe is held open by a tool the child started, blocks inside the write. The caller's context is ignored there, and Close can only free the write by killing the child, which does nothing when something outside the group holds the pipe. Writes should end when the caller's context ends. Notify should also take a context. Close must stay bounded and leave nothing of the child's group running. Idle tracking should not jump when the wall clock is changed.

Today `WriteJSON` encodes the value, takes `write_mu_` and calls `sys::WriteAll` on the child's stdin descriptor. Nothing in that path looks at a context, so `Request` can pass its `ctx` only to the wait for the reply, not to the write. `Notify` takes no context at all. In `Close`, a timer kills the child after `drain_grace` while `Close` waits for the write lock. That kill only breaks the pipe if every holder of its read end dies. A tool the child started that left the group and keeps stdin open leaves the writer stuck and `Close` stuck with it.

I want the stdin side to be an object that owns the descriptor and knows how to abandon a write. The other modules in this rework already move to a shared child-input type. `WriteJSON` gains an overload taking a context, and `Request` passes its own `ctx`. The old one-argument form forwards with the background context and therefore ends at the latest with `Close`. `Notify` gets a context parameter, so its callers have to be updated. `Close` replaces the lock-plus-killer dance with a close that gives a write in progress `drain_grace` and then gives it up. Killing the child to unblock a write is the approach the code suggests, but it fails exactly in the case that matters.

Opening the input object can fail after the child is already running. In that case I reset `proc_`, which kills and reaps the child, so `Start` does not leak a process. Because `Close` now ends by resetting `proc_`, which also kills whatever is left of the group, `pid()` can no longer read through `proc_`. I cache the pid at start. The final wait becomes `WaitOrKill(grace)` instead of a hand-written wait, kill and wait.

The same stop-signal and stream helpers replace the local pieces. These are the `Stop` helper that writes a byte into a pipe, the `LineReader` loop in `ReadLoop`, and `CopyStderr` with its own `stderr_done_` event. `ReadLoop` splits lines through the shared splitter with `stop_reader_`. It ignores the outcome, as before: end of output, read error, over-long line or stop all lead to the same wind-down. The stderr copier becomes a started object with its own done event, and `has_stderr_` records whether one exists. `HandleLine` takes a `string_view` since the splitter hands out views.

There are a few smaller points. `LastSeen` moves to `base::Clock`, the monotonic clock, so an idle check cannot be fooled by a clock step; callers comparing it with system time need a look. In `HandleRequest` the reply is built by moving members into a vector, because the echoed id may be nested as deep as the parser allows and the nested initializer form copies it. `IsPipeError` should also recognise the typed pipe error the new input object probably returns, while still accepting messages starting with "pipe: ".

Tests should pin down several things. A `Request` to a child that never reads returns the context's error once the context ends. `Close` returns within a bounded time when a grandchild outside the group holds stdin or stdout open, and no group member survives it. `pid()` still answers after `Close`. A request whose id is deeply nested gets its id echoed unchanged. `IsPipeError` is true for both the typed error and the prefixed message.